The install-record test for a missing version key also tries to cover a read-only key, and on registries that do not refuse writes it ends as skipped. That hides the checks that did pass and mixes two cases in one test. I want this test to cover only the missing-version-key start-up: the path and marker read empty, the client version falls back, and writing the marker fails without creating the version key. It should always run.

Right now the test creates only kGameBaseKey and checks that the game key exists, that LoadInstallInfo succeeds, and that InstallPath and ReadMagic are empty. It checks that ClientVersionFromMagic of an empty marker gives "v1.0.1" and that WriteMagic(kMagic101) fails. Then it starts a second case. It puts an Install Path under kGameVersionKey and calls MakeReadOnly, and if that returns false it calls GTEST_SKIP. So on any backend that will not refuse writes, the whole test shows as skipped, even though its first half ran and passed. The read-only case depends on the backend and belongs to a separate question.

I will cut the test down to the missing-key case and rename it to say that start-up goes on and writes nothing. I will fold the existence and load checks into one ASSERT_TRUE, since the rest is meaningless if either fails. The three read values go into one joined string compared to "||v1.0.1", so a single failure message shows all of them.

I will also put the WriteMagic failure before the check that kGameVersionKey does not exist. That way the test pins that a failed write leaves no version key behind, which the old order did not prove. Dropping the read-only half loses that coverage. Whether it deserves its own test, one that says plainly when the backend cannot refuse writes, still needs a look. Nearby test files are being tightened in the same spirit, so this fits.